The master forms build their address rows (郵便番号, 住所1 with the prefecture list, 住所2, 住所3) and their named, tooltipped push buttons by hand, each form repeating the same placement code. One form even carries its own private button helper. This duplication makes the forms drift apart and makes each new form tedious to write. The same layout should come from shared building blocks, with every form looking and behaving exactly as it does now.

Today the shared masters helpers offer placeTwips, captionAt, frameAt and fieldAt, but no button or address helper. So M_ArchitectForm and M_ConnectCorpForm each lay out the postcode, prefecture combo, 住所2 and 住所3 line by line. Each fills the combo from PrefectureNames and clears its selection. Buttons are made with new QPushButton, setObjectName, setToolTip and placeTwips. The architect form has a local button() helper with a fixed 285 height. The corp form writes the same steps inline, using 300 for the lookup buttons and 285 for Mail_To and URL_To.

I'll add a buttonAt beside captionAt that takes name, caption, tip and twips geometry, with height defaulting to 285 in the header so both existing heights still work. For addresses I'll add addressRowsAt, which takes a small AddressBoxes struct of the four field names, the four row tops and the line width. The forms differ there: 5640 versus 4680 wide, and different tops. The function returns the prefecture combo because the corp form keeps a pointer to it.

The architect form puts its 住所 and 〒 buttons inside the frame right after the postcode. Widgets created there follow the postcode in Tab order, so I take an optional std::function that runs right after the postcode field. The corp form puts its buttons on the window instead and passes nothing. The header needs <functional> and forward declarations of QComboBox and QPushButton. A test should check that object names, tooltips, geometry, the empty prefecture selection and the Tab order match before and after.